The exposure-to-stops arithmetic lives in two places. The exposure meter measures a frame's median tone against middle grey for its score. The burst ranking code keeps its own copy of the same conversion and a separate middle-grey constant, and reaches into the meter's public sRGB-to-linear helper to do it. The two copies can drift apart. There should be one shared definition of "stops from middle grey" that both use, and the linearisation should stay private to the meter.

Right now ExposureMeter::score converts the median luma to stops by linearising it (clamped below at 1/255), dividing by linear(middleGrey), and taking log2. The burst code has its own stopsOf, which is the log2 of the same clamped linear value but not divided by anything. It also keeps its own middleGreyStops built from a hard-coded 0.45, and it subtracts that constant in agreedStops, in the under-exposure test in referenceStops and in the brighter-frame comparison. That is the same measure done twice, and its middle grey only matches the meter's by coincidence. I'll add a static stopsFromMiddleGrey(float) to the meter and use it in score. I'll also move linear back into the file's anonymous namespace, so it stops being public API.

In the burst code, stops become relative to middle grey already. That means middleGreyStops disappears. The tie-break in agreedStops compares plain absolute values. The under-exposure test becomes agreed > -underExposedStops. The reference pick compares std::abs(stops[i]) against std::abs(reference). Since log2(a/b) = log2 a − log2 b, every comparison stays numerically the same. Wherever the burst code currently fills its stops vector from stopsOf probably needs switching too. A test should check that a median of 0.45 gives 0 stops, that darker tones are negative, that the clamp holds at 0, and that burst reference choices do not change.